The surface guard measures how far a move enters the facets as a height, the gap between the tool's tip on the move and where the facets hold the tool. On steep walls a small height gap is only a tiny real penetration. So the guard reports false intrusions: a ball R9 across a cylinder stops with an error. Chord splitting also chops moves on a deep dome's rim into a program too large to read. Depth should be measured square to the surface, so a tolerance means the same on a slope as on the level.

Right now DeepestIntrusion drops the tool at each guard point from tip height plus allowance plus the deepest depth so far. It takes c.tipZ minus the tip's z as the depth. EmitSurfaceChord likewise uses the absolute height gap as its offset. On a near-vertical contact that height difference can be large while the tool barely touches the wall. I'll add DepthAtContact, which scales the drop by the upward part of the surface normal at the contact. For a tool with a corner radius, that normal comes from where the contact sits on the corner, clamped to between 0 and 1. A flat bottom or a flat end mill counts as level, so the whole drop applies. A floor of kSteepestContact keeps a truly vertical contact from vanishing to zero.

The measured depth can now be smaller than the raw drop, so the search height changes. Since the square depth never exceeds the drop, any contact worth recording must stand higher than the larger of the allowance and the deepest depth found. That gives the drop start as the tip's z plus that maximum, not their sum. The depth must then be checked against both bounds before it is recorded. EmitSurfaceChord must skip points whose square offset sits within kMoveChord or kMoveAir, chosen by which side the surface lies on. Tests should pin down the dome-rim and cylinder cases, and check that jobs on level surfaces are unchanged.